The helper that saturates a 64-bit time to the nearest int value lives privately in this host-API source file. It is used for an outer composition's carried time and for camera and light property times. Other host-API code that offsets times by start times needs the same saturation but cannot reach a file-local helper. That invites duplicate copies that could drift apart. There should be one shared clamping routine for the host API, with the behaviour unchanged for all three existing uses.

Today this file defines its own ClampToInt, taking an int64_t. It returns the int maximum when the value is above it, the int minimum when below it, and otherwise the value cast to int. It is used in three places. OuterAt narrows the result of CarriedTime into outer.time. FillCameraInfo and FillLightInfo subtract the layer's StartTime from found.time in 64-bit arithmetic and narrow the result into a property time. The subtraction can leave int's range, so saturation gives plug-ins the nearest value instead of a wrapped one.

The helper is file-local, so any other host-API code with the same need would have to copy it. I'm moving it into the hostapi namespace's shared header as an inline function, with the same two comparisons and the cast, plus a short comment on why it exists. The header needs <cstdint> and <limits>. An inline definition in the header is the lightest option: it keeps a one-line helper close to the other shared host-API declarations and avoids a separate definition somewhere else. This file then drops its local copy, and the three call sites call hostapi::ClampToInt explicitly. Qualifying the calls rules out ambiguity with any other ClampToInt that might be visible here. I should still check that no other file keeps its own copy, and if one does, point it at the shared function.

Behaviour should not change. A test should pin down that values above the int maximum and below the int minimum saturate to those limits, and that in-range values, including the exact limits, come through as they are. It should also check that a camera or light placed far from its time keeps getting a clamped property time.